When a reader's prefix, suffix or remove text in a configuration file contains bracketed text the notation does not know, nothing tells the user. "[TAB]", "[cr]" or "[0x4]" quietly go out as 0x00, and "[Enter]" goes out as literal characters. Users need these mistakes reported, each one in order as written, along with whether it will become 0x00 or plain characters.

Today the conversion code recognises tokens through bracketTokenAt and hexDigitValue. A token whose name is not in ControlNames, or whose hex part is malformed, comes out as code 0. A bracket that does not start a token is taken as a literal "[". I plan to add a scanner that walks the text the same way TextToDeviceCodes does. Reusing bracketTokenAt means the warnings cannot drift from the real conversion. When a token yields code 0, I still have to separate the intended zeros from the mistakes. Only "[NULL]" and a well-formed six-character "[0x" plus two hex digits mean zero on purpose. Anything else gets flagged with sentAsZero true.

For a literal "[", I flag a following run of letters, digits or underscores only when it is non-empty and closed by "]". Those are reported with sentAsZero false. In "[[CR]" the first bracket is only literal and "[CR]" is a valid token, so nothing should be reported. The header needs a struct and a declaration. Tests should pin down known names and codes, "[Enter]", "[TAB]", lower case, a single hex digit, "[[CR]", and a one-letter word.